The plant page offers an Interior/Exterior radio choice, but nothing tells code using the page whether the user actually picked one since the page last loaded its values. The stored index alone can't show that. In particular, a click on the button that is already checked changes nothing, yet it should still count as a deliberate choice.

Today CPage2 builds the Interior and Exterior radios into m_intExt, and DoDataExchange only maps them to m_nIntExt through DDX_Radio. Comparing m_nIntExt before and after can't tell whether the user chose anything. If the stored value was already 0 and the user clicks Interior again, nothing differs. I want a flag that the page owns and that a public intExtChosen() accessor exposes.

I'll connect each button's clicked signal, so re-clicking the checked button counts. I'll also connect toggled, so a check that arrives some other way, probably keyboard navigation, still sets the flag. DDX_Radio itself may toggle buttons when it loads values. To cover that, I reset the flag after the exchange only when m_bSaveAndValidate is false, that is, after the page has pushed its members into the controls. A save leaves the flag alone. A test should check four things: the flag is false right after a load, even when the load changes the checked button. It becomes true when the already-checked button is clicked. It becomes true when a selection changes. It survives a save exchange.